The dense leading-eigenpairs solver and the sparse graph solver have drifted apart. The dense path drives ARPACK directly, keeps its own copy of the negligible-entry threshold, and has its own code for components and block-by-block merging. The sparse path already uses a project Lanczos driver and its own piece handling, with a separate method enum. I want the dense solver to run the same Lanczos driver and share the same pieces machinery and solver vocabulary. A dense matrix asked for shift-invert should be refused with an input error, not silently solved some other way.

Today `solve_lanczos` in the dense file talks to ARPACK by hand. It calls `dsaupd_c` in a reverse-communication loop from a fixed xorshift start vector, with a basis of `max(4 * nev, 20)` capped at n, tolerance 1e-10 and 1000 restarts. It then calls `dseupd_c` and throws a runtime_error on odd info codes. The sparse solver already calls `largest_ritz_vectors` from the symmetric Lanczos header, with `basis_size` choosing the basis. That puts two Lanczos code paths in the project, two `drop_budget = 1e-12` constants, the sparse one saying it follows "the same rule", and two ways of splitting a matrix into connected parts. On the dense side `components` returns vectors of rows and `solve_by_blocks` merges candidates with a stable sort. On the sparse side `graph_pieces` and `piece_pairs` do the same job.

I'll make the dense `solve_lanczos` call `largest_ritz_vectors` through a `lanczos_basis(n, count, false)` helper that both files share. I keep the 1e-10 tolerance and the 1000-restart cap, add `run.applications` to `out.products`, and return false when `run.converged` is false so the dense fallback still applies. The ARPACK include, the start vector and the info-code throws go. The driver owns those concerns now. Whatever deterministic start it uses is its own business, and I should check that it still gives repeatable runs.

For the pieces, the component scan itself stays. It reads the operator's sparse copy, or else the lower triangle above `least`. It now ends by handing the disjoint sets to a shared `pieces_of(sets, n)`, split out of `connected_pieces`. That function keeps the ordering contract the old code relied on: roots are least points, so pieces come out in the order of their first points. The block merge becomes `leading_over_pieces`, which moves with `piece_pairs` into the pieces header. Each piece is copied out as a dense s-by-s block using the int32 point indices, cast to size_t before indexing. It is solved recursively, densely up to `dense_solver_limit`, and returned as values and vectors. I need to confirm that `leading_over_pieces` breaks ties by piece order the way the old stable sort did. Every piece contributes an eigenvalue 1, so that ordering decides which vectors come back. The threshold becomes a shared `negligible_at(n)` in place of `drop_budget / n`.

`solve_by_pieces` now returns a fresh `eigenpairs` rather than filling `out`, so it has to set `products`, `components` and `used` itself. Otherwise the component count recorded earlier would be lost.

The solver enum is shared too. The sparse options switch from `sparse_method` to `eigen_solver`, which gains `shift_invert`, and `dense_limit` defaults to `dense_solver_limit`. `name_of` therefore needs a `shift-invert` case. I'll write the switch without a default so the compiler flags any future missing enumerator, and return "automatic" after it. `leading_eigenpairs` on dense input has no Cholesky factor to offer, so it throws `input_error` when asked for shift_invert. The check sits after the count check. The edge case `count == n` still goes straight to the dense solver, because the Lanczos basis needs a spare row.

Tests: the existing exact-pairs and bad-count tests should pass unchanged. I'll add an expectation that `leading_eigenpairs(m, 2, eigen_solver::shift_invert)` throws `input_error`. The block-structure tests with repeated eigenvalue 1 are the ones that would catch a change in merge order or component counting, so I'll run those before relying on the shared code.